Different views name the same call or chat party differently. The active-comms list and the busy, declined and no-answer messages show the session's contactName. The window title uses the contact's display name. The call helper has its own lookup. Every view of a session should show the same party name and refresh when that name could change.

Today CommunicationSession exposes only contactName and callerName. Each consumer picks its own source. ActiveCommsModel displays contactName and refreshes on contactNameChanged. CommunicationsWindow prefers the contact's display name and falls back to contactName. WindowManagerCallHelper builds names with its own getContact/findContact and SipUriParser. I want one answer, so the session gets a partyName property. Its getter delegates to the shared PartyName::of(this) rather than keeping yet another copy of the rules inside the session. That lets the window title and the call helper call the same helper directly.

The harder part is the notify signal. PartyName reads the session's contact name, caller name, contact and conference flag. So I route contactNameChanged, callerNameChanged, contactChanged and isConferenceChanged into partyNameChanged. A change to the contact's own name probably still needs wiring through contactChanged or elsewhere; I'll check that. Consumers then switch to partyName and partyNameChanged. A test should pin that each of those four signals emits partyNameChanged, and that partyName equals PartyName::of(session).